The custom progress bar is a plain widget that paints itself, so screen readers and styles don't recognise it as a progress bar or report its range and value. It should be exposed to assistive technology as a real progress bar with its minimum, maximum and current position. Its position must always lie within the range, and changing the range must keep the position, clamped into the new bounds.

Today TProgressBar derives from QWidget and keeps its own min_, max_ and position_. It clamps only when drawing, inside FilledWidth, so Position() can report a value outside the range. Nothing tells the accessibility layer what the widget is. I'll make it derive from QProgressBar and keep the range and value in the base class. I'll turn the text off, and keep the custom paintEvent so the state colours still show. Then QAccessible reports the ProgressBar role and offers a value interface for free, with no hand-written accessible interface. One catch: QProgressBar resets a value that falls outside a new range. So SetMin and SetMax will save the current value, apply the new bound, and re-set the value clamped. SetPosition itself will clamp too, which lets FilledWidth drop its own clamp and keep only the guard for an empty range. Min, Max and Position will read the base class. I also override minimumSizeHint so the base class's size hint doesn't push layouts wider.

The test should check that the role and the reported current and maximum values are right after setting a range of 10 to 130 and a position of 100. It should also check that raising the maximum keeps 100, that lowering it to 50 clamps to 50, and that a negative position clamps to the minimum of 10.